Commands are still bound by raw numeric ids such as 32886, 32916, 32917 and 32926, paired with a hand-written owner. These numbers are easy to mistype or attach to the wrong owner, and they say nothing to a reader. Binding should name each command instead. The ids themselves must not change, because menus and saved toolbar settings refer to commands by them.

BindLayoutCommands passes raw ids: onView(32886, …) for save-as-bitmap, and actions.bind({Owner::View, 32916/32926/32917}, …) for the voice assistant, recipe manager and calculator. The owner is typed out each time and separately from the number, so a slip in either goes unnoticed. The command table already has named keys such as cmd::SaveAsBitmap, cmd::VoiceAssistant, cmd::Calculator and cmd::RecipeManager, which carry both owner and id. I'll bind with those. Where onView still takes a bare id, I pass cmd::SaveAsBitmap.key.id rather than widen its signature here.

The same cleanup belongs in the edit bindings, whose Binding struct should hold a cmd::CommandKey, and in the tests that look commands up by number. The values must stay exactly the resource ids, because menus and users' saved toolbar state refer to commands by them. A table test should pin every id for each owner and check that the table holds those ids and nothing else.